When a bot client takes back a seat in a running network game, the server can send that seat's waiting message boxes before it sends the first view. The client answers them straight away, while it still does not know which seat it holds and before its autopilot plays that seat. Its answers are wrong or missing. Also, when the seat's player has no answer of its own for a box, the client always sends "Ok", which the box may not offer. Boxes that arrive early should be answered properly once the seat is known. Boxes the player does not answer should get an answer the box actually has.

Right now `box()` ignores boxes that are not "mine". For every other box it builds a `Message` with `player = slot_` and asks `pilot_.Answer(msg)`. If that returns nothing it falls back to `MsgAnswer::Ok`. The view handler reads the version, calls `noteSlot` and applies the view to `mirror_`, then reports a change. When a seat is taken back, its pending boxes can arrive before that first view. At that point `slot_` is still below 1, so the message carries no real player. The pilot has not been told to play the seat either, so it cannot answer. The fixed `Ok` fallback is a second fault. A box with, say, only yes/no buttons gets a button it does not have.

I will hold boxes back rather than answer them blind. In `box()`, when `slot_ < 1`, I push the message onto a new `early_` vector and return. In the view case, once `noteSlot` and `ApplyView` have run and `slot_ >= 1`, I call `pilot_.PlaySeat(mirror_.IdOf(slot_), strength_)` and replay the held boxes through `box()`. I drain with `std::exchange` so the vector is empty afterwards and a later view cannot replay them twice. The boxes go out in the order they arrived. I could answer early boxes with a default right away, but that throws away the pilot's real choice, and the server waits for an answer anyway. The filter on "mine" stays ahead of the buffering, so other players' boxes are never stored. Whether `PlaySeat` is harmless when called again on each full view still needs a look. It runs on every view where `slot_ >= 1`.

For the fallback, I read the box's own "default" field through `net::BoxAnswerFromName` and use `BoxAnswer::Ok` only if that field is missing or unknown. The pilot's answer, when it has one, still wins through `ToBoxAnswer`. The trace and the reply now use the same `net::BoxAnswer` value. This needs `<vector>` and `<utility>`. The server side presumably has to send "default", which I should check.

Tests should cover three things. A box that arrives before the view gets no reply until the view comes, and then gets exactly one. A box the pilot does not answer gets the box's stated default. A box with no usable default gets Ok.